Exporting the driver list (and likewise the car list) to CSV writes ISO 8859-1, the encoding that files and other programs expect. Any name containing a letter outside that set gets "?" in its place, and nobody is told. After such an export the user should learn which names did not come out whole, so that they can fix the names or use JSON.

Today exportDriverListCsv fills a CCsvWriter with the header and one name per row, then returns only whether sheet.write succeeded. Letters that ISO 8859-1 cannot hold become "?", and the caller cannot find out. The encoding has to stay as it is, because other programs read these files. So the remedy is to report the damage, not to switch to UTF-8.

I add an optional QStringList out-parameter, namesNotWrittenWhole, that defaults to nullptr so existing callers still compile. I fill it from the writer's cellsOfRowsNotWrittenWhole(0), which probably gives the full text of the cells in rows that lose letters, and I update the header comment to match. exportCarsCsv gets the same parameter. The dialog switches its CSV writer type to one that takes the list and shows a warning when the list is non-empty; that warning caps and elides the names. A failed write should still only give the not-written warning. A test should export a name with a letter outside Latin-1 and expect exactly that name back, and expect an empty list for names that are plain Latin-1.